When a user control is added to a form, its class reads its properties before the control has a position, size or tab index, so code that depends on those values sees defaults. Callers need the control sited before its properties are read.

Right now `Form::addControl` handles two paths. Standard controls come from `createStandardControl` and go straight into `m_controls`. User controls get a host that is pushed into `m_controls`, then `initialize()` runs, and then either `readProperties` from `options.bag` or, probably, the init path. Between Initialize and the property read there is no way for the caller to set position, size or tab index, so the class's ReadProperties or InitProperties sees an unsited control. I'll add a `site` callback to the options struct. For user controls it runs right after `host->initialize()` and before the bag is read. That places it exactly where the ordering matters. Setting these values after `addControl` returns would be too late.

For standard controls I'll call the same callback after the push, so callers get one uniform hook. If it throws there, I'll remove the control with `forgetControl` and rethrow, so no half-placed control stays in the list. On the host path the call sits inside the existing try, which probably already cleans up on failure. That still needs a look. Tests should check that a user control's property read sees the sited geometry, and that a throwing callback leaves `m_controls` unchanged on both paths.